The test fixture helpers still assume the old single-area shell window: they cast the app's host to it and count or find document windows through its one MDI area. The main window is being replaced by a frame that can split into two tab areas. The helpers need to keep counting and closing document windows correctly, across every area, so the tests still reflect what the user sees.

Today SubWindowCount casts app.Host() to ShellWindow and counts shell->Area()->subWindowList(). CloseWindowOf also casts to ShellWindow, finds the sub-window for the document's view with SubWindowOf, closes it and flushes deferred deletes. The application's InitInstance now creates a CMainFrame instead. So that cast gives null. SubWindowCount would return -1, and CloseWindowOf would fail its ASSERT_NE. The frame also holds one area, or two after a split, so counting a single area's list would miss windows in the second area.

I switch the include to app/main_frame.h and cast to CMainFrame in both helpers. For the count I use frame->ChildWindows(), which spans every area in area and tab order, not ActiveArea()->subWindowList(), which covers only one area. CloseWindowOf keeps its shape, because CMainFrame exposes SubWindowOf with the same role. The -1 return for a missing frame stays as a signal to the tests. Tests should pin down that the count includes windows in both areas after a split, and that closing a document's window lowers the count.